Every handler that works on one room opens with the same sequence: authenticate the caller, parse and check the body, look up the caller's membership, and refuse non-owners where ownership is required. This repetition tends to drift between handlers. The goal is a single shared prologue that keeps the current refusal order, 401, then body errors, then 404 or 403, so each handler only does its own work.

Right now each room handler such as UpdateRoom or ChangeNode calls Authenticate itself and returns caller.refusal when there is no account. It then parses the body with ParseBodyObject and BodyFields, and only after that calls FindMembership(req, account, owner_only). FindMembership runs store->RoomOf on the req.scope call and refuses with Failure on a store error, 404 when there is no room, and 403 when owner_only is set and owner_id differs from the account. Its result struct holds only the room and the refusal, so the handler has to keep the Caller around to build RoomJson later.

I plan to fold authentication into the lookup and return the account in the result. To keep body validation ahead of the store lookup without splitting the helper in two, I'll pass an optional callback. It runs after authentication and before RoomOf, and its refusal wins. Replacing the bool with a role enum makes call sites clearer. The callback captures by reference and fills the handler's locals, so it has to run while this call is still in progress, and the header comment should say so. The account should be set only when the room is. An empty callback means no check. Tests should cover the ordering: no token gives 401 even when the body is bad, a bad body from a non-member gives 400, a non-member gives 404, and a member who is not the owner gives 403 under kOwner but passes under kMember.